Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the submit_status assignment and the "NOT VERIFIED" message in the run report code. Every touched file needs to be reflowed so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

In run_report_json, the submit_status assignment is a single line longer than the limit. In run_report_text, the two-line "NOT VERIFIED" string literal hangs off `text +=` with a continuation indent the formatter would not produce. The same drift shows up elsewhere. The leaderboard_status_line declaration and definition wrap their parameters earlier than the limit requires. A few test statements are either too long or broken at odd points. I will rewrap everything as the formatter dictates: a break after `=` with a four-space continuation, and parameter and initializer lists packed up to the limit.

I am deliberately changing no tokens. The JSON keys and their order, the null handling for verified and submit_status, and the message text all stay the same. Rewording the message to make it shorter would change user-visible output. The existing tests, such as the key-order check in JsonHasTheDocumentedKeysInOrder, should pass without edits because nothing semantic moves. The real check is that the formatter reports no differences afterwards.